When a download finishes, the engine drops its record from the saved download list before anything has taken the package for installation. If the app dies in that gap, the package is left on disk and no list names it, so it is never installed or resumed. A finished download should be handed on to installation before its record goes away, so that a crash at any point leaves it recoverable.

Today requestFinished checks that the answer is the package and then runs step with a lambda. The lambda marks the record QXDownloadStateFinished, takes the list lock, removes the gameID and writes the list. Nothing takes charge of the package before the removal, so the only persistent trace of the download is erased first. I'll move this into a finish(record) method that holds the list lock for the whole sequence. It marks the record finished, calls a handOff_ callback if one is set, and only after that removes the record and writes the list. Holding the lock means no stop or queue check can see the record half-moved. Whoever sets handOff_ is probably the installation side, and it has to store the package durably itself; that still needs a look.

To test crashes at each seam, I'll put fail points at download-finished, download-handed-off and download-record-gone. Tests should kill the process at each one and check that after restart either the record survives or the hand-off does. The package must never be orphaned. A test should also check that stop no longer cancels a request whose transfer has already finished.